The test sources do not follow one layout. Trailing comments are set off from the code by varying runs of spaces, and some include blocks, blank lines and long calls also differ from file to file. The wanted outcome is that the whole test tree matches the project's automatic formatter, so style noise stops appearing in real changes and checking the format stays clean.

In this file, the unread-rows tests put three spaces before each trailing comment, for example after the `UnreadList d(5000)` construction, after the `d.reads` check that expects zero reads, and after the `locate` call. The formatter wants exactly one space before a comment that stands alone. It aligns comments only when several follow each other on consecutive lines, as it does for the wubi, stroke and pinyin checks in the dictionary test. None of the comments here sit in such a run, so each collapses to a single space. Nothing else in this file needs touching, and the code and assertions stay exactly as they are.

I am reformatting by running the formatter across the test tree rather than editing whitespace by hand, because the other test files need the same treatment. That covers include ordering, removed stray blank lines, short functions folded onto one line, and long `EXPECT_EQ` and `openWith` calls rewrapped at the column limit. Since it is whitespace and ordering only, no new test applies. The existing tests should build and pass unchanged, and a later format check should report nothing.